The command-line export only knows rtf and pdf. Users who work in Word or LibreOffice have to convert the marketing plan by hand. Add docx and odt to `kova --export`, and make the usage message list all four formats. The new formats should behave like the others: the same warning about the saved plan, the same failure message when the file cannot be written, and the old file kept when the disk fills up. Plan texts that hold characters XML cannot carry must still give a readable document.

This file has a private XmlSafeText that it uses when writing plan fields as XML. It drops each basic-plane character that XML 1.0 forbids, checked by IsXmlChar. It keeps well-formed surrogate pairs. It returns the original QString without a copy when nothing needs dropping. The docx and odt writers also put plan text into XML inside a zip, so they need exactly the same filtering. I am moving this helper into common/XmlSafeText.h so one definition serves every XML writer, and this file includes that header. A second copy in each writer would drift, and a lone surrogate or a control character would then break one format but not another.

The behaviour has to stay exactly the same. A high surrogate followed by a low one is kept as a pair. A lone surrogate is dropped. 0x9, 0xA and 0xD survive. Text that is clean comes back unchanged. The export tests should check that docx and odt start with the zip signature "PK\x03\x04", that pandoc reads back the title and the multi-line answer, and that the process exits with 0 and prints the saved-plan warning. They should also check that the unwritable-target and file-size-limit cases match rtf and pdf. A unit test for the shared helper with control characters and lone surrogates would be worth adding.